Slot writes in a record change are slower than they need to be. When the caller already holds the slot's current bytes, the write could go straight through the file's memory mapping for bytes known to lie inside the file. Today the `was` bytes are only used by the journal. The `writeSlot` contract and its comment should allow and describe this.

Right now `writeSlot` takes an optional `was` pointer. Its comment says `was` is the slot's first `len` bytes as readSlotFresh read them in this change, and that the journal keeps them so it does not have to read them again. That is the only use named for it. The comment also ties `was` to readSlotFresh, but callers may get those bytes some other way, for example from readSlotHeader. So the wording is narrower than it should be, and it says nothing about a mapped write path.

I want `was` to also allow writing through the file's mapping when the bytes are known to lie inside the file. So I am rewording the comment to say "as this change read them", which drops the readSlotFresh tie, and to mention the mapped write. The signature stays the same. The real logic is in the implementation, and probably in the callers too. I still need to check that any byte at or past the mapped end falls back to the normal write, and that the journal still keeps `was` as before. A test should write slots both inside and across the file end, then check the file contents and that rollback from the journal still works.